Each time the host calls a filter configuration's block routine, it goes through the generic block entry, which looks the block function up in a table using the pole count and the Type. That costs one extra call per block on a path that already knows its configuration. The per-configuration routines should reach the specialised block work directly. The audio output, the state carried between blocks and the tail handling must stay exactly the same.

Today `kernelEntry<Poles>` builds a `{Poles, filter.type != 0}` pair and passes it to `processBlock`. That function then dispatches through the core's table of block functions, even though `Poles` is a template argument at that point and `Type` only picks one of two cases. I want the templated kernel header to expose the complete per-configuration block function, so the entry can call it inline. That function is `runBlock<Poles, HighPass>`. It returns at once on an empty output, holds a `DenormalGuard` for the block, runs `runKernel`, and then calls `finishBlock` on the output for the overload envelope and the runaway guard. For this to work, the header needs `BlockTail.h` and `DenormalGuard.h`. The entry branches on `filter.type == 0` to choose the `HighPass` instantiation. `Poles` becomes `std::size_t` throughout, so the index sequence lines up with the kernel's template parameter. I keep the table itself, because `processBlock` still dispatches through it. I am not rewriting `processBlock` in terms of the new function. That still needs a look, so the two paths do not drift apart.

While editing `LoopState`, I copy the five `s` elements one by one. Then the constructor and `storeInto` no longer depend on `s` being assignable as a whole. A test should run every pole configuration with both Type values through the host entry and compare the results against `processBlock`, sample for sample and across consecutive blocks. It should also check that an empty block leaves the state untouched.